When the first lesson's tutorial tip has paused the first run, opening the pause dialog and then resuming (for example, pressing back twice) starts the run again while the tip is still on screen. The run should stay paused until the tip itself is closed.

Today TopLayer::onPause always calls DataCenter's pauseGame, and GameResultLayer::onResume always calls resumeGame before removing itself. The dialog knows nothing about who paused the run. When a lesson's tip has already paused it, resuming from the dialog restarts the map underneath the tip, and the hero moves on with the tip still up. The clean fix is to have the dialog resume only what it paused itself. So the run controls have to report whether the run is currently paused. The base can default to false, and RunControls can track the state in pauseRun and resumeRun. TopLayer can check that state before pausing and tell the dialog through a setter whether resume should restart the run. The dialog keeps a flag that defaults to true, so every other path behaves as before.

A player bot test should reach the first tip and press back twice. It should confirm that the map stays paused, the hero's x position does not change, and the tip is still shown. Then, once the tip closes, the map should be unpaused and the hero should move forward.